Adding a performance group in the grouping window breaks in several ways. Leaving a new row part-way (clicking elsewhere, Tab, or a shortcut) drags the user back into its next cell instead of letting them go. A half-filled row with only a name is saved as a group without bounds. After sorting, the window loses track of which row is being added. Wanted: Enter and Tab step through the cells of the row being added. Its last cell, or any other way out, ends the adding. Esc drops the row. Rows missing a name or bound are not kept as groups. Enter in an existing row just finishes that edit.

Today the window drives the new-row flow from outside the delegate. GruppenDelegate exposes a plain int neueZeile and a std::function nachEingabe that the window fills in. After any store, the callback opens the next cell if the column is below 2 and otherwise clears neueZeile. On Esc it removes the row. neu() refuses to start another row while neueZeile is set, and loeschen() has to reset it by hand. The callback never learns how the cell was left. A click elsewhere or a Tab out of the first cell is treated like Enter, and the view is pushed back into the next cell of the new row.

The shared Zellendelegate now reports the way out (Ausweg) and the cell to nachUebernahme, and lets it return whether editing goes on. So I move the whole flow into GruppenDelegate::nachUebernahme. On Enter in the row being added, with the column below 2, I open the sibling cell. In an existing row, Enter ends the change. Every other way out goes to the base implementation, which probably handles Tab within the row. If nothing continues, the adding ends, and "Neu" is free again. That removes the callback, the std::function include, the neu() guard and the manual reset in loeschen().

The int row is fragile. sortieren resets the model, and the stored number then points at some other row. I keep the row as a QPersistentModelIndex instead. It follows removals and turns invalid on a model reset. neueZeile() then reports -1 after sorting, which is an honest answer: the row is no longer "being added" in a positional sense. Esc now lives in the delegate's eventFilter. It closes the editor with RevertModelCache and removes the row only if it is still the one being added.

A row left before its end stays in the table with whatever was stored. That is better than throwing away typed text, but such a row must not become a group. The old filter in optionen() only checked the name, so a row with a name and no bounds slipped through. I can't just require all three fields for every row, because groups loaded through setGruppen should be kept as they came. So the model tracks, per row, whether it was added in the window, and fertigeGruppen drops only added rows lacking a name or a bound. setGruppen clears the flags, neueZeile appends true, and zeileEntfernen removes the matching flag. sortieren can no longer stable_sort m_gruppen alone, because the flags must travel with their rows. I sort an index vector built with std::iota, which needs the numeric include, and rebuild both vectors in that order. This keeps the stable ordering on equal keys.

Edge cases to keep in mind are several. Esc on an existing row only reverts it. Sorting while a new row is open ends the adding without dropping the row. Deleting the new row invalidates the persistent index by itself. The zelle passed in may be invalid, so the check on it guards the row comparison.

Tests should pin down a few things. Enter walks name, von and bis in a new row and then closes, with no cell left open; offeneZellen becomes a free helper so several tests can use it. Leaving a new row after its name keeps the row in gruppen() but not in optionen(). Esc removes the new row. Enter in an existing row stores without moving on. After leaving or sorting, "Neu" starts another row.